The parameter chart misbehaves for keyboard users and in a few small ways. When the chart has focus, the Left and Right arrows step through records, because the window's shortcuts take them, instead of panning the chart. The zoom keys and Escape may be taken the same way. Nothing shows that the chart has focus. During a Shift-drag span selection, the point read-out and tool tip stay over the span being chosen. Saved or copied pictures carry no title, so outside the program nobody can tell which parameter they show. The window itself should stay untitled.

Today `ParameterChart::event` does one special thing: it swallows `QEvent::ToolTip` while `readoutBox_` is visible, because the read-out says more than the tip. Everything else goes to `QChartView::event`. The chart's own key handling, which probably sits in a key press handler and pans, zooms and resets, never runs for the arrows. The window has record shortcuts bound to them, and Qt resolves shortcuts before the focused widget sees the key press. The fix belongs in `ShortcutOverride`. When the focused widget accepts that event, Qt delivers the key to the widget instead of firing the shortcut. I will accept it for Left, Right, Plus, Equal and Minus, with no modifier or only the keypad modifier, since the numeric-keypad plus and minus carry `KeypadModifier`. Escape is claimed only when `isZoomed()` is true, so an unzoomed chart still lets Escape reach whatever the window uses it for. Other combinations, such as Ctrl or Shift with an arrow, still reach the window.

Once the keys work, the user needs to see where they go. `QChartView` draws no focus frame, so I will override `paintEvent`. It calls the base first, then, if `hasFocus()`, draws a 2-pixel rectangle in the palette's Highlight colour just inside the viewport rect. The frame only repaints if the viewport is told to, so `event()` also calls `viewport()->update()` on `FocusIn` and `FocusOut`. This matches the frame the light-element map canvas draws when it has focus.

For the Shift-drag band, `mousePressEvent` sets `drag_ = Drag::Band`. From that point the read-out and tip would only cover the span being chosen. I will call `hideReadout()` and `QToolTip::hideText()` there. I will also widen the tool-tip suppression in `event()` to any `drag_ != Drag::None`, so a tip cannot pop up mid-drag. The mouse-move path must not bring the read-out back while dragging. I need to check that the move handler already skips the read-out when a drag is active, because the test will demand an empty `readout()` after moving to the drag's end.

For pictures, `saveChartTo` and `chartImage` each repeat the same hide/restore dance for `readoutBox_` and `highlight_`, and each now also needs to set and clear the title. Rather than add more duplicated lines to both, I will write a small scoped class, `PictureLook`. Its constructor remembers visibility, hides both items and sets the chart title to `name_`. Its destructor clears the title and restores visibility, then calls `updateOverlays()`, because the plot area moves with the title. This also restores state on every return path. The class is non-copyable.

The subtle point is layout timing. Setting a title does not resize the plot area until the graphics layout runs on a later event-loop turn, so the render would show the title overlapping or the old geometry. Calling `layout()->activate()` right after setting the title, and again after clearing it, settles the geometry synchronously. I also need `QGraphicsLayout`, `QPainter` and `QToolTip` includes.

Tests should pin down that a focused, zoomed chart pans with Right and returns with Left while the record scroll bar stays put, and that the scroll bar still steps records when it has focus. The Shift-drag test should show a read-out before the press and none during the drag. The SVG export should contain the parameter name as a text element while `chart()->title()` stays empty afterwards.